Two skin test files each carry their own copy of the trace collector: the buffer of "vendrix.skinsb" debug lines, the saved previous message handler, and the handler function. Keep one shared copy in the common skin test support header, so a change to how traces are gathered happens in one place.

Right now one test file defines gTrace, gPreviousHandler and CollectTrace at file scope. The window end-to-end test defines the same three in an anonymous namespace. Both filter on the "vendrix.skinsb" category and pass every other message on to the previous handler. The copies are identical, so they will drift as soon as one of them is edited. The support header already holds shared helpers like Window and Info in the vendrix::skinsb namespace, so the collector belongs there too. The end-to-end test then needs to include SkinTestSupport.h.

Because the header may be included by more than one translation unit, the globals have to be C++17 inline variables and the function inline. That gives one definition per program instead of multiple-definition link errors. The header now declares gTrace as a QStringList, so it includes <QStringList> itself. Both test files already say using namespace vendrix::skinsb, which probably lets their unqualified uses still resolve. A test run should show that traces are collected the same way as before and that other messages still reach the previous handler.